When I snooze a ringing timer from its desktop notification, the notification just disappears. Nothing on the desktop tells me the snooze took or when the timer will ring again, so I have to open the window to check. After a snooze the desktop should say that the timer is snoozed and give the time it rings again.

In DesktopNotifier::Act, the chosen action runs first. For a timer that means emitting the snooze, stop or again request. Only after that does Act withdraw the notification for the key, so anything the action puts on the desktop for that key is wiped out at once. To get a "rings again at" message onto the desktop, I need a notifier method that Quorbel::SnoozeTimer calls once timers_.RunFor has started the snooze. The ring time comes from the platform clock's WallMs plus the snooze seconds. A countdown gets the extra second, since it shows 00:00:00 for a second before it rings. I considered making Act skip the withdraw when the action is Snooze, but that ties Act to what each action happens to do. It is simpler to withdraw first and let the action post whatever it wants afterwards.

The snooze message offers only Show. Stop and Again still leave nothing behind. The notificationActions test should check two things. A Snooze leaves a notification ending in "Snoozed: rings again at 12:05", going by the test clock. Every other action leaves no notification for the slot.